Low-bitrate MP3s (for example 8 or 32 kbps) carry no length header, so the engine only learns their duration while they play. The total-time label should show that length once it is known, instead of staying at zero. This needs test coverage with real low-bitrate files, and the MP3 test fixture can currently only produce 128 kbps files.

Today Mp3Fixture::make renders a WAV with sox and then encodes it with lame. The lame arguments are a fixed string, "--quiet -b 128", split on spaces. Every fixture is therefore 128 kbps, and I cannot produce the low-rate files whose length the engine only discovers during playback. I'll add an int kbps parameter. In the header it defaults to 128, so existing callers keep their current output.

I'll build the lame argument list directly, as "--quiet", "-b" and QString::number(kbps), rather than splicing the number into a string and splitting it. That keeps the arguments as separate entries. The title and ID3v2 handling after it stays as it is. Alongside this, the player needs to update lblTotletime when the duration arrives late. A mock test should pin that down: the label reads "02:05" once the length is learned while playing or paused, and stays "00:00:00" after stop. An integration test at 8 and 32 kbps should confirm a 3-second file shows "00:03" while it keeps playing.